The UTF-8/UTF-16 conversion helpers live only in the cli layer, so the calc code cannot use them without depending on cli or duplicating them. The conversions should be available from calc, and cli should keep using them under the same names without its own separate copy.

Today the cli header declares its own Utf8ToUtf16, which returns an optional u16string and gives nothing for ill-formed input (overlong forms, surrogates, truncated or stray bytes, values above U+10FFFF). It also declares Utf16ToUtf8, which turns a lone surrogate into U+FFFD. Both live in namespace cli. Code outside cli that needs the same conversions would have to reach into cli or write its own copy. I want the conversions to live in calc ("calc/utf8.h"), and cli should pull them in with using-declarations. That way existing callers that write cli::Utf8ToUtf16 keep compiling unchanged, and I don't have to edit every call site. NotUtf8Error stays in cli because its message is about options and columns, which is a cli concern.

The definitions probably have to move out of the cli source file into a calc source file, with identical semantics and signatures. The build needs cli to link against calc, which still needs a look. Tests should move to calc and keep pinning the rejection cases and the lone-surrogate-to-U+FFFD behaviour. A cli-level check that the aliases resolve is cheap.